The export mode only reads the database, yet every transaction it opens is a write transaction. A mistake in the export path could therefore change the body without anyone noticing. The export should open its connection so that the database itself refuses any write, and the export should leave the body exactly as it found it. Normal runs must keep their current write access and locking. This matters because people expect an export to be a harmless look at the data, with nothing changed.

Today `ConnectionState::transaction()` builds one of two transaction parameter blocks, one that waits on locks and one that does not. Both hard-code `isc_tpb_write` alongside read committed and record versions. `executeStructureChange` has its own static block, also with `isc_tpb_write`, for the separate transaction it starts for structure changes. So nothing at the connection level can make the server refuse writes. The only guarantee is that the caller happens not to issue any.

I want this carried as a property of the connection. `ConnectParams` gets a readOnly flag, `open()` copies it into `ConnectionState` beside `waitOnLocks`, and each place that builds a transaction block picks `isc_tpb_read` or `isc_tpb_write` from it. The choice is made once as a local `access` byte and used in both the waiting and the no-wait arrays, so the two cannot drift apart. The structure-change block can't stay static any more, because its content now depends on the connection. It becomes a plain local array, and the ternary needs an explicit cast to unsigned char inside the brace initializer. In read-only mode a structure change will simply be refused by the server, and that refusal is exactly what I want.

On the caller side, `runExport` marks its context read-only, and `RunContext::connect` sets the flag on the params. Taking the run lock probably writes something, so in that mode it uses a variant that only takes the lock where the lock already exists. That variant still needs a check. A test should open a read-only connection, try an insert, and expect it to be refused. It should also confirm that a default connection still writes and that lock waiting behaves as before.